The "Diagramm" tab of the main window is an empty page. Its right-click menu hangs off that bare page, and "Fundo&rix" under "&Info" does nothing. The window has no icon.

The tab should show the chart and be refilled on every recompute. The four series colours should come from the per-user store when the window opens and be saved back however the window is closed. An unreadable stored colour should be reported. The window should then open with its defaults, without reading the settings file. The Info entry should open the information window, and the program should show its icon.

Today the constructor builds the pages and menus, wires up the fields, and then calls loadStartupInputs on the settings path. The Diagramm tab is a plain QWidget that shows its popup menu on a custom context-menu request. The "Fundo&rix" action is created but never connected. Nothing happens when the window closes except through BitBtn1Click, which writes the settings file and calls close(). None of this involves chart colours or a chart at all.

The chart needs to follow the form. I will hold a ChartBinding member and register it as the form's year-series listener before the first recompute. It has to be declared ahead of m_form, because the form feeds it. The Diagramm page gets a zero-margin layout with a ChartView over m_chart.chart(). Once the view covers the page, the page itself no longer receives right clicks. So the popup moves to the view through setPopupMenu instead of staying connected to the page. Its single "Diagrammeigenscften" item still has no action.

Start-up order matters. Colours are read first with ColourStore().read(), and every slot that produced a colour is applied to its series. The read stops at the first bad value, so colours found before it are still used. If a failure text comes back, I report it through m_services.showError. Creation then ends before the grid headings and the settings file. I do not call loadStartupInputs. Instead I blank column 0 of every ExtraGrid row and call recompute, so the plan still shows the defaults. Those cells probably hold the headings that the normal path fills in, which I should confirm. Keeping this as a bool-returning readSeriesColours keeps the constructor readable.

Saving belongs in closeEvent, not in BitBtn1Click. Every way of closing should store the colours, and BitBtn1Click already ends in close(), so it passes through there too. The write goes through ColourStore().write(m_chart.seriesColours()). A refused write is shown, but the event is still accepted, because the user must be able to get out. Info1Click becomes a public slot that calls showInformationWindow, and the menu action connects to it. The window sets programIcon() as its icon, and main copies it to the application.

Other parts move with this. The error text for a wrong-typed value ends in a quote, and the error box's full-stop rule would leave that quote bare. So the text now carries its own full stop, and the colour-store tests expect the new wording. FormSession gains an optional listener so the command-line path can drive a chart from its first recompute. The test helper that redirects the per-user settings folder should restore the previous folder when it goes away. Otherwise one test's private store leaks into the next.

The lifecycle tests should pin several things down. On a first start with a payment-bearing settings file, the chart shows the design colours blue, green, red and purple, and closing stores them. A bad Series1Farbe value produces a box captioned "Fundorix" with exactly "Ungültiger Datentyp für 'Series1Farbe'.". After that, the form still shows the default 10 years and an empty extra-payment cell, which proves the settings file was skipped. A refused write on close should still let the window close.